Each decoder reserves a picture's BMP-sized memory as soon as it knows the size. It never checks whether the caller can spare that memory yet. When several files decode at once, that can overcommit. The caller should be able to learn how many bytes a decode will need before any are taken. It should then be able to refuse, which ends that decode as interrupted rather than as a failure. A stop request should also report as interrupted, not as a refusal with the reason "stopped". This should hold the same way for JPEG, PNG, WebP, TIFF, HEIF and AVIF.

Right now DecodeWebp works out out_w and out_h from the orientation. It then calls BitmapSize with options.limit and returns TooLargeProblem(width, height) when that yields nothing. After that it uses *size for NewBitmap, for the alpha room calculation and for FlattenBitmapInPlace. The JPEG, PNG, TIFF and HEIF decoders follow the same pattern. So the limit check sits in each decoder, and none of them asks the caller about memory.

I'll move that step into one shared helper, AdmitPicture(out_w, out_h, options, size). It runs the limit check and then asks the new options.admit callback for the byte count. It hands back a FileProblem plus the size as an out parameter. Each decoder just returns whatever the helper returns when it is not ok. This keeps five call sites alike, and the order stays fixed: limit first, then the request, and only then any allocation. Adding an admit call after each BitmapSize call would repeat the same logic five times and let the copies drift apart. In WebP the admitted size feeds the same places *size did. For the alpha case the decoder still allocates std::max(size, header plus BGRA rows). That bigger buffer is not what gets requested, which I should note.

StoppedProblem changes to return Interrupted, so stops and refusals by admit read alike. The test should pin these down for jpeg, png, webp, tiff, heic and avif. At exactly the BMP size, the decode succeeds and the requested amount equals that size. A limit one byte below that size gives TooLarge. A stop request gives Interrupted, and a refusing admit callback also gives Interrupted. The helper presumably has to cope with an unset admit callback by letting the decode through; that still needs checking.